When the multiplication or division steps show a message during the auto demo, the demo keeps going. The next tick runs another step, and another message, behind the open box. A message from these steps should stop the auto demo, just as other refusals already do.

Today MulDivWindow::inform hands the text straight to m_model.m_dialogs.inform. That shows the box but leaves the demonstrator's auto demo running. The timer keeps firing behind the box and each tick can run another step that shows another message. The demonstrator already has a refuse(message) that stops the auto demo first and then shows the message box (title "提示"). So the simplest fix is to send inform through m_demo.refuse instead of copying the stop logic into the window. That means moving refuse from private to public on the demonstrator and giving it a comment saying why it stops the demo.

The test should load a question without a dial-in, once for division ("156÷12=") and once for multiplication ("12×34=") with the head-formula method. It then starts the auto demo and runs one tick. After that tick exactly one message should have been shown and autoDemoRunning should be false. The board and the message list must be cleared between the two cases.